Error messages built from errno currently come from std::strerror. Its text lives in one buffer that all threads share, so a message can be overwritten or garbled when two threads fail at once. The messages should stay correct when read from any thread, with the same wording as today.

Right now the file, XML, process and sound code all turn errno into text with std::strerror (or plain strerror in the process code). That function returns a pointer into static storage. Because our workers run on separate threads, one failure can overwrite the text of another before it is copied into the string. The shared text helpers in uTextUtil are documented as pure and callable from any thread, so that is where a reentrant "message for an errno value" belongs. The process, XML and file-write code can then call it. The file-open and recording code gets its own local copy of the same helper instead, probably because those parts do not pull in uTextUtil today. That is worth a second look later.

I use strerror_r with a caller-owned buffer. It comes in two forms. The GNU version returns a char* that may point at a static string rather than the buffer. The POSIX version fills the buffer and returns an int. A pair of overloads chooses the right result at compile time with no preprocessor checks. Each overload is marked [[maybe_unused]] because only one of them is used on any given platform. The buffer starts empty, so a failing POSIX call yields an empty string rather than garbage. A test should check that SystemErrorText(ENOENT) matches std::strerror(ENOENT), and that an unknown code still returns some non-garbage text.